When a peer keeps sending bytes without pause, the reply reads overrun their time limit slightly. The elapsed time is checked in whole milliseconds, so a 200 ms limit is only seen as passed once 201 ms have elapsed. Up to almost a full extra millisecond can go by, and with a steady stream of data that is enough for one more read to start. Every reply read, over both TCP and serial, should stop as soon as the real elapsed time goes past its limit. A flooding peer should then be cut off promptly and predictably.

Right now every reply loop in LinkPort calls ElapsedMs, which truncates steady_clock time to whole milliseconds. The loops then compare that value against ReplyLimitMs or the caller's limitMs. ReadReplyTcp returns 2 and WaitReplyTcp breaks when the truncated value is greater than the limit. ReadFrameComBytes keeps looping while it is at or below the limit. ReadFrameComChunks returns or breaks when it is greater. Because of the truncation, 200.99 ms reads as 200 and the loop goes on. When the peer floods, a read is always ready, so that slack turns into one extra read after the limit.

I'll swap ElapsedMs for a helper that takes the start time and the limit and compares the raw duration with std::chrono::milliseconds(limit) at the clock's full resolution. The other option the code suggests is to change the comparisons to >= on whole milliseconds. That would stop too early instead, and it still leaves each call site doing its own rounding. A single predicate keeps every loop consistent. The do-while in ReadFrameComBytes becomes a negation of the same predicate, so its boundary matches the others. Behaviour at and under the limit does not change. Nothing outside these loops uses the old helper, as far as I can tell, but I should grep to be sure before removing it.

Tests should use a peer that sends F8 55 CE FF FF over and over. Every header then announces the largest body, and the link has to end on time, not by reaching the frame length. For both serial and TCP, the tests should check the result codes of the mode handshake, the parameter command and the number query, plus a file block over serial. They should also check that the elapsed time stays under ReplyLimitMs plus a margin and that the buffered reply never grows past 65535 + 7 bytes. The TCP peer should report bytes sent through a condition variable, not a clock, so the test does not depend on timing.